The long-reply benchmark stops its clock once the pane's stored text holds the reply's last line. That text can run ahead of what the pane's document actually displays, so the timing can leave out the layout and display work that a user waits for. The measurement should end only when the displayed document ends with the reply's last line.

Today BM_LongReply sends the datagrams and then waits until c.pane->text() is longer than before, ends with "\r\n" and has lastLine past the old length. text() is the string that OutputPane keeps for itself. The pane is changing so that a burst of replies is held back and put into the document all at once when the burst is over. text() will then have each reply straight away, but the document will get it later. A wait on text() would end before the slow part, the insertion and layout, is done, and the benchmark would time the wrong thing. So the condition has to read c.pane->document(), which is what gets painted.

I take blockCount() before sending and require it to grow. Then I look back from lastBlock() through up to three blocks for one whose text equals lastLine. The final "\r\n" probably leaves one or more empty blocks after the real last line, so checking only the last block would not be enough. Requiring the block count to grow keeps an earlier run's identical last line from satisfying the wait. I need the QTextBlock include. The test should check that the timed span ends only when the document shows the whole reply, and that a reply that never arrives still reports the skip error.